The preset tree view exposes its inner tree as a public data member. Any caller can reach in and reassign or replace it, and that couples other code to the member directly. I want the tree to stay owned privately by the preset tree view, with callers still able to walk rows, scroll, select and drop files through a controlled reference.

Today `ZDPresetTreeView` declares `ZDTreeView treeView` in its public section. `ZDPresetView` reaches through `presetTree->treeView` in `textEditorTextChanged` to scroll the current patch into view and in `matchSelection` to collect the visible rows. The test rigs do the same for selection, drops and mouse positions. Nothing needs to own or reassign the member, so it can move to the private section beside `device` and `viewEvents`. I'll add accessors that return a reference, in both const and non-const versions.

Callers still need mutable access for `scrollToKeepItemVisible`, `clearSelectedItems` and `filesDropped`. A pair of forwarding methods for only the operations in use would be narrower, but there are many distinct calls across the view and the tests, so returning the reference keeps this change mechanical. Every `->treeView` use in this view and in the test helpers moves to `getTreeView()`. Behaviour does not change, so the existing tests should pass with only their member accesses updated and keep covering it. The main check is that the project compiles with no direct member access left anywhere.